Builders that write a database file from scratch, such as the demo data generator and the Jet importer, each drive SQLite directly. Each repeats its own pragmas, its error handling for the finishing step and its compaction. I want the engine to provide these steps once, with engine-style errors. Builder output should also stay byte-identical across machines.

Today the header only offers finishDatabase on a raw sqlite3 handle. It reports failure through a boolean and an SQLite-allocated error string that the caller must free. The Jet importer copies that dance by hand and turns the text into an EngineError. The demo database keeps its own sqlite3 pointer and statements, runs VACUUM INTO itself, and presumably sets its own pragmas. I am adding an overload taking engine::Database that wraps the existing function and throws EngineError, treating a null error as "unknown error". I am also adding prepareBulkLoad, which turns off the journal and syncing, takes an exclusive lock, enlarges the cache, puts temp data in files and fixes page_size at 4096 so the layout does not depend on the machine. It must run before the first CREATE TABLE or page_size has no effect.

I am also adding compactInto, which removes any existing target first because VACUUM INTO refuses to overwrite. Wrapping VACUUM INTO keeps its same-content-same-bytes property. The raw-handle version stays for callers that still use it. DemoDatabase moves onto Database, RowInserter and Transaction. Its finish now renames the file rather than compacting, which probably needs a check. Tests should pin that a failing finish throws with the message, that compactInto replaces an existing file, and that two builds of the same data give identical bytes.